When another process holds a shared table's header lock and never lets go, an append in our process probably waits with no bound, so the counter freezes and the user gets no explanation. Appending should instead give up after a fixed, short wait. It should fail with a clear message that names the folder and file, for example "Another counter holds the customer book in <folder> (the file t.dbf stayed locked for several seconds). Try again in a moment." This must work in every thread that waits, including threads that block all signals. The table must stay intact and usable once the other process is gone.

Appends to a shared table take the header lock (dbf::kHeaderLock) for writing on the .dbf file. The present append path probably waits on that lock without a limit. A crashed or hung process on another counter that keeps the lock would then freeze every other counter. I want the wait bounded by File::kLockWait. When the bound runs out, the append should throw a table error whose text names the folder and the file, so staff know where to look.

The obvious ways to bound a blocking lock call are an alarm signal or a timer that interrupts a blocking wait. Both depend on signal delivery, which is per process and is lost in a thread that has blocked signals. Our application may run appends from worker threads with any signal mask. So I will have File::lock retry non-blocking attempts against a steady-clock deadline, with short sleeps in between. This costs some polling latency but behaves the same in every thread, and it needs no global state that two waiting threads could fight over.

I need to get the test setup right. Record locks of this kind are owned by the process, so a second thread or a second TDbfTable in the test process would not conflict with the lock. The holder must be a separate child. I will add a helper, holdHeaderLock, that opens the file with File, takes kHeaderLock for writing, signals readiness over a pipe, and then pauses. The parent waits on the pipe before starting, so the timing starts only once the lock is really held. Two tables opened in the test process do not conflict with each other, so both threads truly wait on the child at the same time. That is the case I care about: two waits in one process, neither disturbing the other.

The test should pin several things. Each thread, one with all signals blocked via pthread_sigmask, gets exactly the fixed message with the temp folder's path. Each waited at least File::kLockWait and less than kLockWait plus three seconds, which catches both giving up too early and hanging. After the child is killed and reaped, reopening shows recordCount still 1, so the failed appends left no partial record or changed header. A fresh append then succeeds and gives 2, showing that the lock is really released and nothing stale remains. The header-include and file_io include come along for kHeaderLock and File.

Beyond the test, the error wording has to be built where the table maps a lock timeout to a table error. It probably needs the folder from the table's path and the file name. I still need to check whether other callers of File::lock depended on unbounded waiting.